Help-topic numbers are scattered across headers as separate bare integer constants, each with its own name, such as the progress window's 140. Nothing ties them to the help file's anchors. The topics should be named in one place so they are consistent, and the values must not change.

Right now the progress model header defines SUJET_AIDE_PROGRES as 140 and starts Modele_progres::sujet_aide from it. The scores, sheet and new-game headers do the same thing with their own constants, and the menu bar uses a literal 10. These numbers are the help file's anchors, so a typo or a clash would quietly point a window at the wrong page. I'm putting the topics into the shared states header as the Sujet_aide enum, with progres_joueurs = 140. Then I'm dropping the per-window constants.

Modele_progres differs from the other models. Its field is still an int, set with numero(Sujet_aide::progres_joueurs), while the others switch to the enum type. That probably fits this window because whatever reads the field here still wants a plain int, but the consumers of it still need a look. A test should pin the progress model's topic at 140, the same way the sheet test checks its topic against Sujet_aide::fiche.